Formatting across the sources has drifted. Some short functions are written on one line and others spread over three. Some long signatures are wrapped below the line limit. Trailing comments and switch cases are aligned differently from file to file. Bring everything to one consistent style so diffs stay clean and reviews focus on substance.

In this file the trivial bodies, such as FileSystem::GetFileTimes returning false and Reserved2 returning 0, each take three lines. The lambda passed to WriteLinesThrough inside WriteLines is split across lines even though the lambda fits within the wider column limit. Other files have the same drift. Short helpers like StatPath, IsLineEnd and the LocalFileSystem open wrappers sprawl. Signatures like Stream::WriteLines are wrapped early. Switch cases sit flush with the switch keyword. Trailing comments are hand-aligned in some places and not in others. I am reformatting to one style: short functions collapse to a single line, lines wrap only past the longer limit, case labels are indented with short cases kept on one line, and trailing comments get two spaces rather than column alignment.

This is formatting only. No token changes meaning, so behaviour must stay identical. Callers and declarations need no edits beyond whitespace. The formatter configuration probably needs a look so these rules stick. Existing tests should pass unchanged. The useful check is that the build stays clean and a formatter dry run reports no further differences.